When a candidate's measurement runs out of memory, even when it is retried alone, the run report does not record it. Such a candidate should be counted as not written and named in its source's record. Right now a possibly recoverable image disappears without trace.

Today RunRecord tracks refused candidates through Refused, and it counts unwritten images through NotWritten. RecordedSink forwards CandidateRefused to the record and then on to the next sink. The walk is gaining a new event, CandidateNotMeasured, on StatusSink. It fires for a candidate whose measurement failed for lack of memory both in the shared pass and when measured alone. RecordedSink does not override it yet. So the base StatusSink version runs, which does nothing, and the next sink never hears about it either. The report then misses a candidate that may have held an image.

I am adding RunRecord::NotMeasured. It opens the source's record if the candidate belongs to a source not yet started, the same way Refused probably does. It then counts the candidate through NotWritten and keeps the candidate in the source's notMeasured list, up to SourceRecord::kMaxNotMeasured. I prefer this to folding the candidate into the refused list, because a refusal says the bytes were not an image, and here nothing decided that. RecordedSink::CandidateNotMeasured records the candidate and then passes it to m_next, so the display sinks still print it. Tests should check four things: the not-written count goes up, the candidate is named in the right source, the list stops at the cap, and a first event for a new source opens that source's record.